The top-level command dispatcher builds its "no command given" and "unknown command" messages from English literals placed inline. The rest of the CLI is moving every user-facing message into one shared text table, so wording can be kept consistent and changed in one place. The dispatcher's two messages should come from that table as well.

Right now runCommand calls usageError with a bare string "no command given" when args is empty. For an unrecognised command it concatenates "unknown command '", shownArgument(command) and a closing quote. The other command files are switching to said(texts::...) with constants from cli_texts.h, so this dispatcher is the one place left with inline wording. I'll include that header and use said(texts::kNoCommand) and said(texts::kUnknownCommand).

For the unknown command, the option reader's new badUsage appends shownArgument directly after the phrase, and I'll follow that shape: phrase, then the argument, with no surrounding quotes built here. That means kUnknownCommand has to carry any separator it needs, and the quotes disappear unless the table text supplies them. So I need to check what that entry actually holds. A test should pin the exact stderr for an empty command line and for a bogus command such as "frobnicate".